The Myspace client treats any reply body as meaningful, whatever the HTTP status. An error page that happens to carry token-like pairs could pass as a token, and an error reply to the album request is parsed as an album list. Only successful replies should count. For a failed token request, the reply text should still reach the alert.

Right now readTokenReply keeps the body text and then parses it as an ampersand query. It accepts a token whenever both oauth_token and oauth_token_secret are present, and it never looks at the status code. fetchMyspaceAlbums hands any reply body to myspaceAlbums, so a 4xx or 5xx page could yield garbage albums or albums that look real. The other services are being tightened in the same way: Posterous reads only 2xx text, and Facebook now demands an id.

In readTokenReply I add an isSuccessStatus check after read.text is filled and before parsing. That way an error page still supplies its text for the alert but never yields a token. For albums, I return an empty vector unless the reply is a success. That matches the existing no-reply path, so callers need no change. Tests should cover three cases. A non-2xx reply that carries both oauth pairs gives no token but keeps its text. A 2xx reply still parses as before. A non-2xx album reply gives an empty list.